A posting run always goes over a single connection, and once articles are sent nothing checks that they actually arrived. Users posting to many groups want to choose how many connections a run uses at once, and want the option to have posts verified afterwards. Both choices belong on the Options page next to the other connection settings. They should be saved with the rest of the settings. Like the other controls, they should be found by name in the settings file and by screen readers.

The Options page currently ends at the connection-security row. The window test that checks controls are named and labelled lists every named widget, from eName through cbSecurity. It also checks that each of a listed set of inputs has a label whose buddy it is. I'm adding a Connections spin box, seConnections, with range 1 to TNewsOperation::MaxConnections and default 2. I'm also adding a "Verify after posting" checkbox, cbVerify. Both go below the security row, and they come after it in tab order. Their values are stored as seConnections.Value and cbVerify.Checked in the main form's saved properties. An older settings file that lacks the connections key should keep the single connection it ran with. So Restore treats a file whose section exists but has no value for that key the same way it already treats a missing security key, and it drops the findChild lookup in favour of the form's own member.

In this test file, both new object names go into the list the window is searched for. seConnections joins the inputs that must be labelled, since the Connections label is set as its buddy. cbVerify doesn't join that list: a checkbox carries its own text, just as cbLogon isn't in it. Probably a settings test should cover the rest: a new file gives 2 connections, an old file gives 1, stored values come back, an out-of-range count is clamped to the spin box's range, and the values are written back on close.